The stats tracker keys its live metrics with its own structured key, MetricsKey. The limiter already has a slot key that describes the same provider/context/model identity. Having two parallel key types means callers must translate between them and the two can drift apart. The tracker should be keyed by the limiter's slot key directly. Older callers that still spell the old name should keep compiling. The output form, with empty parts left out, must stay exactly as it is.

Today the tracker header defines MetricsKey as a struct of provider, context and model. It defaults operator<=> so it can order a std::map, and its to_string joins the non-empty parts with ':'. Keeping the key structured is what stops model names that contain colons, such as "qwen2.5:7b", from colliding. The limiter's SlotKey probably carries the same three fields, so a caller matching slots against metrics_by_key() currently has to rebuild one key from the other.

I will include the slot key header and key everything on SlotKey: ensure_model, the inc/dec counters, record_success/error/timeout, metrics_by_key, queued_requests, metrics_locked and the metrics_ map. I will not convert between the two types. Instead I keep `using MetricsKey = SlotKey;` so callers that still use the old name compile without edits, and drop the struct and MetricsKey::to_string from the implementation. The output form then comes from SlotKey's str(). I still need to confirm that str() joins the parts the same way and that SlotKey is totally ordered, since std::map relies on that ordering. Callers of to_string elsewhere will have to switch to str().

In the tests, the key-formatting test becomes a SlotKey test calling str(). It should still pin every combination: all three parts, a missing provider, a missing context, only the model, and a colon-bearing model after "ollama". The other tests just use SlotKey for their key constants. The existing test that model names with colons keep separate slots guards the collision case.